A recordset builder fixes each field's type when it is constructed, before any rows exist. Callers that only learn a column's real type while filling it cannot correct it, so the built recordset reports the wrong type. They need a way to retype a field before building.

RecordsetBuilder keeps its state in data_, which holds the field descriptions and the columns. Each public method first checks that data_ is still present and throws a DbError saying the builder has already been used. Today nothing touches data_->fields after construction, so each field's type stays as it was declared. Retyping has to happen on the builder, not on the finished Recordset. The builder is where values are still arriving, and a type fixed there carries straight into Build.

The new setter follows the same guard as Reserve and NextColumn. It also checks the index against data_->fields.size() and throws a DbError naming the index and the field count when it is out of range. It changes only the type. The stored cells stay as they are, so the caller keeps the values consistent. The tests should check that a type set before Build shows up in rs->Field(i).type, and that an index one past the last field throws.